The private members of the ready group mix naming styles: the two signal channels and their once-flags use underscore-separated names, while newer daemon code uses lower camel case with a trailing underscore. They should follow the project's convention, with no change in behaviour.

ReadyGroup keeps three counters, total_, ready_ and done_. It also keeps two channels, ready_ch_ and done_ch_, and two std::once_flag members, ready_once_ and done_once_. The counters are single words, so they already fit either style. The four compound names are the only ones using underscores between words. Newer daemon code, such as the worker's localPath_ and statusRepo_, spells compound members in lower camel case with a trailing underscore. I am renaming the four to readyCh_, doneCh_, readyOnce_ and doneOnce_, and leaving the counters alone.

This is a rename only. WaitReady and WaitDone keep their public names and still return the same channels. Ready() and Done() in the source file must use the new names in their std::call_once calls. The logic stays the same: close the channel once, when the count reaches total_. The members are private, so probably nothing outside the class touches them, though I still want to grep for the old names. No new test is needed: a clean build and the existing ReadyGroup tests passing unchanged are what should hold.